In the migration checker, the code that reads the registered core landscape path sizes its buffers with a bare 261. The file-existence probe also passes a raw hex number as its CreateFileA flags. Both magic numbers hide their intent and can drift away from the MAX_PATH limit that GetRegValString is given. Please express them in terms of the documented Windows constants, with no change in behaviour.

Two places do the same thing today: Check and Ignore_Core_File each declare a zero-initialised char array of 261 and call GetRegValString with MAX_PATH as the length. The only link between the buffer size and the read limit is the reader knowing that 261 is MAX_PATH plus one for the terminator. If either number is edited alone, the read could overrun the array or leave no room for the null. Sizing the arrays as MAX_PATH + 1 ties the two together and keeps the size the same on Windows, where MAX_PATH is 260. I could pull the duplicated read into a shared helper, but that is a bigger structural change than this cleanup needs, so I leave both call sites in place.

In FileExists, 0x48000080 breaks down into FILE_FLAG_OVERLAPPED, FILE_FLAG_SEQUENTIAL_SCAN and FILE_ATTRIBUTE_NORMAL. I write it as the OR of those three so the value passed to CreateFileA stays the same, even if some of those flags are odd for a plain existence probe. Nothing else has to change. A test could check that FileExists still returns true for an existing readable file and false for a missing one. It could also check that Ignore_Core_File still returns false when the registry value is empty or names a file that exists.